The window tests for the shell are flaky on a loaded machine. Today they let the event loop run for fixed stretches (100 ms, 200 ms, 300 ms) after each action and hope that paints, closes and deferred calls have happened by then. Polling loops give up after a fixed number of ticks, which is about ten seconds. Under load these guesses fail, and the test reports a wrong state that would have come a moment later. The tests should wait for the state they check next, with a generous deadline. They should also stop picking up a command socket shared with other tests or sessions.

Every action in these tests is followed by `pump(ms)`, which runs a nested event loop until a one-shot timer fires. Frame creation waits 300 ms, closing waits 100 ms, status text and resizing wait 200 ms, and the splash teardown waits 50 ms. Two places poll in a loop. The splash test runs `pump(100)` up to 100 times. The status panel test runs it up to 50 times and breaks as soon as the bulb pixel turns gold. The About dialog counts timer ticks and gives up at 100. Each of these is a bet on how quickly the toolkit and the X server respond. On a busy machine the bet loses, and the test fails even though the state it wanted was only running late.

The shared helper header now gives me better tools. `settle()` syncs with the X server through GDK, runs the loop briefly, and returns once nothing has been queued twice in a row. That covers pending events, pending deletes and anything the active loop still has waiting. `waitFor(done)` runs the loop in short slices until the predicate holds or `WAIT_DEADLINE_MS` (two minutes) has passed. So `pump` goes away in this file. Each fixed pause after an action becomes `settle()`, because what I need there is "everything already set going has happened", not some number of milliseconds. The two polling loops become `waitFor` lambdas that return the condition they used to break on, the status panel's widened to both pixels as below. A settle is wrong for a paint that arrives later, so those stay as explicit waits.

The About dialog's polling is done by a `wxTimer` while the dialog runs modally. I can't call `waitFor` from inside that tick, so I keep the timer and swap the tick counter for a steady-clock deadline built from `WAIT_DEADLINE_MS`. A `waiting()` lambda replaces both `ticks < 100` checks. The structure stays the same: wait for the first paint, then wait for the navy pixel, then press OK. After the deadline it still grabs and clicks, so the assertions fail instead of the test hanging.

The status panel wait has a gap. It currently breaks on the bulb pixel alone, but the assertions that follow check both the bulb and the page pixel. If the page icon is painted later, the test can fail on it. The predicate should require both colours, and the test should go on asserting both, so any failure is a real one.

`ProgramTest` runs the real binary, and a fixed wait doesn't help there. The status line these tests read names the browser that holds the command socket. If another test or the user's session holds the shared socket, its name shows up in that line. I'll give each run its own `XDG_RUNTIME_DIR` under the temp directory and chmod it to 0700. That is the permission a runtime directory is expected to have, and code that checks it would probably reject anything looser. It still needs a look whether the socket path is derived only from that variable.

None of this adds new assertions. These tests should pass unchanged on an idle machine and keep passing under heavy load. A genuinely missing state should still fail, after the deadline rather than hanging forever.